The keystroke-script helper that tests use to type into date pickers and line edits can only single-click, so the tests cannot reproduce a user who double-clicks a date field to select what lies under the pointer. One case matters most: double-clicking a "/" in the date and pressing Delete or Backspace. An optional date must then keep its value and not be emptied and saved as NULL. I need a way to write "double click at character N" in the typed script, next to the existing {Click:N}, so that this behaviour can be pinned down in the date and form tests.

Right now the script parser knows {Click:N} and {Click:End}. Both go to Clicar, which finds the QLineEdit (the widget itself or the one inside it), works out the point where the cursor lands at position N or past the end, and sends a single QTest::mouseClick. A double click would be about the same thing at the same point, so I would rather extend Clicar than write a second helper that repeats the point calculation and its ASSERTs. I'll give it a `duplo` flag that defaults to false, so existing callers are unaffected.

To imitate what a real double click sends, I first send the ordinary click (press and release), then QTest::mouseDClick, then a release. That gives press, release, double click, release, as a user produces it. QLineEdit selects the word under the pointer on the double-click event, and the date picker probably reacts to the same sequence by selecting a section or a separator. With the trailing release, the widget isn't left thinking the button is still down. The parser gets a "DClick:" branch before the generic `name:text` paste branch, because otherwise the colon would send it to Colar as a paste method called "DClick". I don't support an End form for it, because double-clicking past the end selects nothing useful, so it reads only the number with mid(7).toInt(). The header comment documenting the tokens also needs the new entry.

The tests that rely on this live elsewhere. {DClick:2}{Delete} and {DClick:5}{Backspace} on a date must keep 28/02/2025, including when the result is saved through the form. The same applies to the time separator at character 13 of a date with time. Typing a digit over a double-clicked separator after a whole date should land in the section before it.